The test that checks a forever-looping page gets ended and the view loads again relies on a fixed 0.1-second wait. On a slow machine the loop may not have started by then, so the test fails at random. It should instead know for certain that the page has begun looping.

Right now the test evals a setTimeout whose callback spins forever. It then runs the main run loop for 0.1 s with a predicate that never succeeds, and expects that evaluating "ready" comes back empty because the page's thread is busy. That 0.1 s is only a guess. If the timer has not fired yet, the evaluation still returns "yes" and the test fails for reasons that have nothing to do with the watchdog. Making the sleep longer would only move the race and slow the test.

What I want is a signal from the page itself. The callback posts 'qomb://x/looping' through the wardvaneBridge message handler as its last step before the loop, and the test uses waitFor until recorder->questions grows. I take the count before the eval so that earlier questions cannot satisfy the wait. Then I check that the last url is the looping one. The callback never returns after the post, so any later evaluation of "ready" has to wait behind the loop. The remaining checks still pin termination and reload: terminated reaches 1 within 15 s, then a fresh load works.